The active browse over a large table, such as a million parishioners, is too heavy. After a filtered count or a position estimate runs in the background, the memory of the open browse stays high. That is because the pages read during the scan stay in memory. Every recount also counts the whole table again, even when that total is already known. Separately, a column that carries a mask should show the mask text in the list rather than the record's value. The browse should open and move quickly and keep its memory within a modest budget.

Today, when a filtered count is too large to do at once, countView hands it to a worker. The worker opens its own connection and calls view.query(*d).count(&s). estimateTop works the same way: it calls unfiltered.query(*d).positionOf(first, &s) on a worker. Both reads pass over a large part of the table once. The worker connection keeps its normal page cache the whole time, so the pages the scan touched stay resident afterwards. Nobody will read them again soon, yet they inflate the memory of the open browse. Neither scan benefits from a big cache, because each page is visited once.

I want a small helper in this file that runs a scan with a reduced cache. It sets PRAGMA cache_size to -2048 first, runs the scan, then sets it back to -65536. It returns -1 when the status is not ok. I considered lowering the cache for the worker connection permanently. But the same connection probably serves other queries that do profit from a larger cache, so I limit the small cache to the scan itself. The restore value -65536 is written into the helper. I still need to check that it matches the size the connections are actually configured with elsewhere, or this would quietly change their setting. The reset runs after the scan whether it succeeded or not, so a failed count still leaves the cache at the normal size.

In estimateTop, the helper already folds a bad status into -1. So the check becomes p < 0 instead of !s.ok(), and the guard on total <= 0 stays. countView also needs an optional total argument, defaulting to -1 in the header. When total is negative, it runs the unfiltered count as before. recount can then pass m_total, so a refresh does not count the whole table again just to learn a number it already has. I should look at how m_total is maintained. If it can be stale after inserts or deletes, a recount that reuses it could misreport an unfiltered view, and a stale value would also decide whether the filtered count runs inline or on the worker.

The model's DisplayRole also changes. When a column's mask is non-empty, it returns the mask text instead of the formatted field. Alignment and the other roles stay as they are.

Tests should check several things. Filtered counts and position estimates must give the same numbers as before, and -1 on failure. The cache size on the worker connection must be back to the normal value after a count. recount with a known total must not issue the unfiltered count, and countView called without a total must still work. A masked column must display its mask while unmasked columns keep their formatting. A benchmark over a million rows should hold memory and open times to their goals.